When `selkoran-cli` records to standard output and the reader of that pipe quits early (for example `head -c 1000`), the program is killed by the signal. The board keeps streaming and no orderly end happens. The recording should instead end like a failed write, with a normal exit and code 1.

Today `CliRecording::Run` ignores SIGXFSZ so that hitting a file size limit turns into a failed write, the way a full disk does. SIGPIPE is left at its default, though. Writing into a pipe whose reader is gone kills the process, so recording never gets to stop the board or report anything. Ignoring SIGPIPE the same way makes the write return EPIPE. That feeds the existing failure path, and the run exits through `Fail`. A pipe cannot be cut, so a failed write can leave part of a line at the end. `WriteWhole` and `CutToLastLine` already fall back to counting those bytes. Readers skip a line with no line end. But `Finish` then appends its last line right after the fragment, and the two would run together into one bad row. So I record that case in a `fPartLineAtEnd` flag and skip the last line when it is set. The flag is reset in `Create`.

The test pipes `/dev/stdout` into `head -c 1000`, with `--force` to overwrite. It asserts that the process finishes, has a NormalExit status rather than a crash, and returns exit code 1.